The test helper code has drifted from the project's formatting style. Several short loops and if/else chains in the file-reading and parsing helpers (ReadLines, Split, ReadKml) put the body on the same line as the loop or condition. The nested Point struct in KmlContent is squeezed onto a single line. Other test files have the same kind of drift, such as one-line loop bodies, odd lambda argument wrapping and double spaces before trailing comments. I want these files brought into line with the formatter's output so that the formatter can run cleanly over the tests. Behaviour must not change.

At the moment ReadLines and Split each keep their getline loop and body on one line. ReadKml does the same with its fread loop. ReadKml also dispatches on the first tab-separated field ("NAME", "LINE", "POINT", or else ADD_FAILURE) through an if/else-if chain where each branch body shares a line with its condition. KmlContent::Point declares name, lon, lat and when all on one line. The logic is fine, but the layout is not what the formatter produces. That means any later formatter pass on this file would mix reformatting noise into real edits.

I will make this a formatting-only change. Each loop body and each branch goes on its own indented line, and Point gets one member per line. I keep the single-line `if (!s.empty() && s.back() == sep) out.emplace_back();` in Split as it is, because that short-if-on-one-line form stays as is here. I considered adding braces to the if/else chain in ReadKml, but that would be a style choice beyond what the formatter does. So I leave the braces out and only break the lines. The other test files receive the same treatment for their one-line range-for loops, the re-wrapped `script.When` and `PumpUntil` calls, the re-aligned initializer table, and the two spaces before trailing `//` comments. All of this is whitespace and line breaks.

The edge cases are about not altering tokens. The order of the `f.at(...)` calls and `std::stod` conversions in the POINT brace-initializer must stay exactly the same, along with the `f.size() > 1` guard for NAME. No test needs to be added for this. The existing suites for the KML reader, the batch conversion, the main dialog startup and the search lists should pass unchanged, and running the formatter afterward should report no differences.